When "Popup" is on and a lookup arrives from a later start of the viewer or from a word selected in another program, any refusal or error message during that lookup opens a modal box. That box waits for the user to close it. Meanwhile the program that asked is still waiting for an answer, so it stalls. A refusal during a pop-up lookup should be shown without blocking, and the answer should go back to the caller right away.

Today BeginPopups hands server.popupRequested a lambda that calls frame.PopUp directly. The SelectionWatcher's lookUpRequested slot does the same. Any notice raised inside PopUp goes through MessageBoxNotifier::Notify, which builds a QMessageBox on the stack and calls exec(). That call blocks until the user dismisses the box, so frame.PopUp does not return until then, and neither does the popupRequested handler. The caller on the other end of the instance server is left waiting.

I don't want every notice to become non-blocking, because outside pop-ups the modal behaviour is fine. So I'm giving the notifier a modeless switch that it honours in Notify. In modeless mode it heap-allocates the box with WA_DeleteOnClose, calls show() and returns. I'm also making the modal path heap-allocated with WA_DeleteOnClose, which keeps the two paths uniform.

In main.cpp, BeginPopups takes the notifier. One shared popUp lambda turns modeless on, calls frame.PopUp and turns it off. Both the server handler and the selection slot use that lambda, so the two entry points can't drift apart. If PopUp throws, the flag stays set. That probably doesn't happen, but it still needs a look. Nested pop-ups would also clear the flag early.

A test should check two things. Notify in modeless mode returns without waiting and leaves a visible box. A pop-up request that produces a refusal still returns its PopupAnswer promptly.